When a companion program reports that it is done, the program reinstalls the acquisition drivers even if the user has chosen a camera in the meantime. That releases the chosen driver and stops live video. When asked to reinstall only while nothing is selected, it should leave a chosen driver in place.

ProgramCompanionHost::ReinstallDrivers takes onlyWhenNoneSelected but ignores it. It always calls InstallAcquisitionServers on the app and then raises the main window. The old comment says the acquisition host could not tell whether a driver was selected. IAcquireHost has IsSelected, though, and the capture commands already use it. So when the flag is set, I can ask the host and return early if a driver is selected. A reinstall releases that driver and takes live video with it. That is the wrong thing to do to a user who picked a camera while the companion was running.

The host pointer can be null, and then I still install, as before. Without the flag the behaviour stays unconditional. When I skip the install I also skip RaiseMainWindow. The companion's "done" should not pull the window forward over a session that is already in use. Probably worth checking the callers that pass the flag. A test should pin three cases. With a selected driver and the flag set, nothing is reinstalled and live video keeps running. With no selection, the install happens. Without the flag, the install always happens.